If the monitor is given the radio's own serial port as its log file (for example `--log COM<n>`), nothing stops it. The radio's bytes would then be echoed back to the radio as commands. This should be refused cleanly, with exit code 2, no output, and a clear message naming the port and why it is not a file. On Linux the port is a terminal, and under Wine it is a character device.

The log option already turns away some non-files. A fifo with no reader, or a terminal, is no log, with exit code 2 and a "cannot open log file" message on stderr. What I still need to check is whether the port the radio is attached to goes through the same check on both platforms. On Linux, the dosdevices com link probably resolves to a pty, which the terminal rule may already catch. Under Wine, a "COM" name is a device rather than a terminal, so it probably needs its own refusal with the reason "it is a device, not a file". I would rather refuse any character device than compare the path against the radio's port name, since aliases and other spellings would slip past a name comparison.

The test starts the radio, passes that port to `--log`, and checks four things: the monitor exits, the exit code is 2, stdout is empty, and stderr holds exactly the quoted port plus the platform-specific reason, ending in "\r\n".